The case-insensitive letter search behind $bfind treats a stray byte that starts no UTF-8 character as if it were the character with that code. A lone 0xE9 byte in the buffer therefore matches a needle of "é" or "É". The speech code has its own copy of the same case-folding step that already keeps stray bytes apart. I want both places to fold characters the same way, so that a stray byte matches only the same byte, and I want one folding rule instead of two copies that can drift.

Today this file has its own `folded_char_at`. It lowers ASCII with `text_lower_char`, turns the dotted capital U+0130 into a plain i, and lowers other UTF-8 characters with `QChar::toLower`. For a byte that `utf8_char_at` does not read as a character of two or more bytes, it returns the raw byte value. That is the cause of the bug. Byte 0xE9 comes back as U+00E9, and U+00E9 is exactly what "é" folds to, so `find_letters` reports a false match. The copy in the speech code returns 0x110000 plus the byte instead, which is above every real character, so stray bytes there only ever equal themselves.

The shared `text_folded_char_at`, placed next to `text_letters_case`, already takes the speech code's approach. Rather than patch the local copy to add the offset, I will drop it and call the shared function from both `find_letters` loops. The shared function reports length as a `std::size_t`, so the counters change from `int`, which also removes the casts. This file then has no direct use of `QChar` or `core/encodings.h`, so those includes go. I still need to confirm that one of the remaining headers, probably `core/text_buffer.h`, declares the shared function.

Nothing else should change. ASCII folding, the İ-to-i rule, one-byte steps for stray bytes, and the 1-based result with 0 for no match all stay as they are. A test should pin down that a lone 0xE9 byte is not found by a needle of "é" or "É", while the same stray byte in the needle still finds itself. Mixed-case and Turkish matches should keep working.